Signed 16-bit NIfTI volumes are always copied into a scratch buffer during a load. Their codes are values shifted by 32768, so a file's own bytes can never serve as codes, even when they lie aligned and in the host's byte order. Unsigned 16-bit data already skips that copy. Signed 16-bit data should get the same zero-copy path: the mapped file's samples used directly as codes. The values and samples they map to must stay exactly what they are today. Large signed scans are common, and the extra copy costs time and memory.

Today CCodeMapping turns an 8- or 16-bit value into a 16-bit code by adding 32768 for signed types. ValueOf subtracts m_shift before the multiply-add. That keeps codes in the same order as the values, but a stored int16 is then never its own code. In the NIfTI source, Codes can return the voxel bytes in place only for kUInt16 that is unswapped and aligned. Every signed file goes through VisitValues and CodeOf into scratch.

I want a second encoding in which a signed value's code is simply its 16-bit two's complement. I'll do that by giving the constructor an order argument that defaults to the current behaviour. Existing callers such as the default constructor and TVI, whose data is unsigned anyway, stay as they are, and the NIfTI source can opt in. For the kBits order, m_shift is 0 and a new m_twosComplement flag tells ValueOf to reinterpret the code as int16 before applying slope and intercept. A BitsOf helper gives the code for values that still need converting, such as int8, uint8 and byte-swapped data, so that copied and in-place codes agree. I'm not switching every signed source to two's complement. Code order then no longer follows value order, and other callers may rely on the ordering. MapCodes works from the counted codes through ValueOf, so it probably still comes out right, but I'll check that it never assumes codes are sorted by value.

The NIfTI side needs Mapping to pass kBits and Codes to use BitsOf. The in-place condition moves into a shared check that accepts kInt16 too, and that check can also back a mapped-codes accessor. Tests should pin down ValueOf for codes 0x8000 and 0xFFFF under kBits, check that BitsOf of int8 -1 gives 0xFFFF, and confirm that a signed 16-bit file's samples match the old path.